The simulated fiscal printer must never lose or corrupt its saved memory. Today a save is atomic only against the program itself: nothing makes sure the new contents and the rename actually reach the disk, so a power cut can still lose or damage the memory. A save killed halfway also leaves a stray temporary file beside the memory, and these pile up. Separately, counters and totals that reach their limit now report that the fiscal memory is full, and the printer must answer with its memory-full status bit instead of treating the command as accepted.

Right now `Guarda` hands the job to `QSaveFile`. It writes the JSON from `AJson()`, and `commit()` renames it over `RutaMemoria()`. When a test has set `corte_` through `CortaProximoGuardado`, it writes only the first bytes, cancels and returns false. That covers a crash of our own process, but it promises nothing about power. I cannot count on the file's data being flushed before the rename. The directory entry change is certainly not flushed either, so after a cut the folder may point at nothing usable. For a memory that stands in for a fiscal one, "old or new, whole" has to hold across a power loss, not just a process kill.

I will do the steps by hand so each one is explicit. First I create the temporary file beside the memory with `mkstemp` on the memory's path plus ".XXXXXX", so the rename stays within one filesystem. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to keep the saved memory readable as before. I write through a small loop that retries on EINTR and carries on after short writes, then `fsync` and `close`, checking both. Next I `rename` over the real path. Last I open `proceso().CarpetaPrograma()` as a directory and `fsync` it, which is probably where `RutaMemoria()` lives. If opening or flushing the folder fails, I still return true, because the new memory is already in place and only the durability margin is lost.

The simulated cut has to keep meaning the same thing: a save that stops partway. I write `min(*corte_, bytes.size())` bytes and force failure whenever `corte_` was set. I also reset `corte_` in every path once `mkstemp` has succeeded and unlink the temporary file. The caller then sees false and the old memory is untouched. Every failure before or at the rename also unlinks the temporary file, so a failing save leaves nothing behind.

A real kill between `mkstemp` and `rename` still leaves a temporary file. So the constructor cleans them up before `Carga()`. It lists "ImpresoraSimulada.json.*" in the program folder, then keeps only names where the suffix is exactly six letters or digits, which is the shape `mkstemp` produces. That way a user's "ImpresoraSimulada.json.bak", or the memory file itself, is never deleted. The suffix match is a heuristic, but it matches only what we could have created.

Other handlers now return `Resultado::MemoriaLlena` when a counter or total would pass its limit, such as `Siguiente`, `Suma` and the `SumaAlDia` checks. `Aplica` switches over `Resultado` to pick the failure bit, so it needs a case that maps it to `Bit2::MemoriaLlena`. Without it, the value would fall through with no failure bit, and the copy might be saved as if accepted. The include of `QSaveFile` goes, and the POSIX headers plus `QRegularExpression` come in.

Tests should pin down several things. A save cut by `CortaProximoGuardado` returns false, leaves the previous memory byte for byte, and leaves no "ImpresoraSimulada.json.XXXXXX" file. A normal save produces the full JSON. A stray temporary with a six-character suffix present at construction is removed, while a differently named sibling survives. A command that hits a counter limit answers with the memory-full bit and leaves the saved memory unchanged.